Quitting the talk screen can hang for ever if an incoming whisper ends at the same moment. When the whisper ends, the client thread waits inside the audio controller for the main thread to handle that end. If the main thread is tearing the screen down just then, each side waits for the other. The end-to-end tests only avoid this because their fixture waits for the whisper to end before teardown, which hides the hang. Quitting should always finish, and a whisper that ends during the quit should still be handled, with its end sound played.

Today `MainViewControllerLink::passEventToAudioController` holds the link's mutex for the whole call to `gandryClientEvent`. When a stream ends, `AUAudioController::endedStream` rejects the player and then calls `MainThread::performAndWait`, so the client thread blocks there with the mutex still held. If the main thread is quitting at that moment, `detachClientCallbacks` calls `detach`, which tries to take the same mutex. The main thread can't get it, the client thread can't get its call run, and neither moves. The `Talking` fixture's destructor hides this: when Bob is still whispering it makes him end the whisper and waits until Alice's screen leaves `WhisperIncoming` before anything is torn down.

Dropping the lock around the controller call is only half of it. Without the lock, detach could return while the client thread is still inside a controller that the screen is about to destroy. So I count the events that are inside the controller, raising the count under the lock, and have `detach` wait until it falls to zero. That wait runs on the main thread, which is exactly the thread the client is waiting for. A plain wait would just move the deadlock. Instead the main thread has to serve, from inside its wait, the calls that workers are blocked on.

It should serve only those calls, not the whole queue. Running arbitrary queued work in the middle of teardown is a different kind of risk. Calls queued earlier for the same receiver should still run first, so their order holds. I'm adding a serving wait to `MainThread` with that behaviour and a test of its own. I'm not taking the other obvious route, letting `performAndWait` give up once the link is detached. That would drop the end of the whisper, and the end sound should still play during the quit.

The count has to fall however the controller call ends, exceptions included, so I decrement it in a guard's destructor. The guard also wakes the main thread so its wait re-checks the count. `setAudioController` has the same problem when it swaps controllers. The link has to let go of the old controller, and wait out its events, before `MainViewController::setAudioController` replaces the owning pointer. So the call to the link moves ahead of the move and waits too.

With the deadlock gone, the fixture destructor's workaround goes. Keeping it would keep hiding the case the new test is meant to catch.

The test sets up the exact interleaving. Bob whispers without sending audio, so Alice's whisper player never starts and is not yet rejected. Then I reset the manual clock so the quit runs on real timers, as the program's does. Bob releases, and the main thread spins without handling anything until `isRejected` turns true. At that point the client thread is probably past the reject and waiting for the main thread. Then the delegate is reset to quit. A watchdog thread aborts with a clear message if the quit takes longer than `TalkScreenFixture::WAIT`, so a regression fails quickly and readably instead of hitting the suite's timeout. Finally the test expects the `EOT` sound to have played, which shows the end was handled during the quit rather than dropped.